The command-line code that gathers protected words for a rewrite is hard to read correctly. The helper that merges the stored protected words with the extra list takes the whole options object, although it needs only the list text. Its description also sits above the wrong declaration, so the file-reading helper appears to be documented as the merging one and loses its own explanation. I want each helper to take only what it needs and carry an accurate comment. Nothing visible to users should change.

Right now ProtectedWordsFor takes an Options, the extra ByteString and the output ProtectedWords. The body opens a ProtectedWordStore on SynonymDictionary::DictionaryFile(), lists the stored words (or returns a Failure built from the store's error) and appends WordsOfLines(extra). None of that reads o. The text from --protect already reaches it as extra, because Rewrite reads it earlier through ReadProtectList. The comment "The stored protected words and those of --protect, into words" sits above ReadProtectList, although it describes ProtectedWordsFor. So ReadProtectList has no comment of its own, and that one also names a flag the function never touches.

I am dropping the Options parameter instead of leaving it for some future use. A parameter that is never read suggests a dependency that does not exist, and it ties the function to the option parsing for no reason. Since the signature changes, both calls in Rewrite change with it: the batch branch (BatchSettings kind other than None) and the single-text path after OpenDictionary. Both already pass extra, so only the first argument goes away. I still need to search the rest of the project for any other caller of ProtectedWordsFor. The declaration and the definition must agree.

I am moving the comment to the right place and rewording it. ReadProtectList gets a note that it reads and decodes a list of protected words into text, with path "-" meaning standard input. ProtectedWordsFor is described as the stored words plus those in extra, one word per line. This is a behaviour-preserving cleanup, so no new test is needed beyond the existing ones. Those should still show that a rewrite protects both the stored words and the words passed in the list, in batch and single mode, and that a failing store still reports its read error.